In the All Symbologies window, typing in the search box keeps switching the chosen symbology: as soon as a letter hides the current one, the first symbology still shown is chosen instead. The data entered then shows up as some other symbology's error on almost every keystroke. The search should leave the chosen symbology alone while filtering, and choose one only when the search is exactly its name or title. Searching by group name such as "postal" should also find the symbologies in that group. Batch Export from this window should show the same progress and Cancel behaviour as the main window.

Today `filterList` hides the items that `kindMatches` rejects and remembers the first one still shown. Afterwards, if the current item is missing or hidden, it makes that first shown item current. Choosing an item swaps the symbology, so typing "d", "da", "dat" can bounce through several symbologies. Each one re-encodes the user's data and complains about it. The behaviour was meant to keep a visible choice. In practice it turns the search into a side-effect-laden control.

I want filtering to be pure filtering. The current item may stay hidden while the search excludes it. That seems acceptable, because the symbology being edited is still the one shown in the editor. I still want to keep a way to pick by typing, but only for an explicit name. So I compare the trimmed search text, case-insensitively, against each kind's `name` and `title`, and choose the first item in list order that equals either. I also skip `setCurrentItem` when that item is already current, so no change signal fires for nothing. Such an item is probably always among the matches, since every word of its own title or name is in its haystack. The "gs1-128" case matters here. Other symbologies mention that string in their descriptions and stay visible, but the exact name still picks gs1-128.

For the group search I add `zintsym::groupTitle(kind.group)` as a fourth part of the haystack in `kindMatches`. People look for "postal" rather than any single title. The matching stays word-by-word, all words required, case-insensitive.

The batch export progress dialog in `File_BatchExport` is a near copy of the one in `BarcodeGenerator::BatchExport`. It has the same modal `QProgressDialog`, 500 ms minimum duration, maximum clamped to `INT_MAX`, and Cancel returned as the keep-going answer. I move it into one `runWithProgress(parent, run)` helper beside `runBatchExport` and call it from both places. This lets the local `kBatchTitle` constant and the `QProgressDialog` include go from this file. The helper translates through `QObject::tr`, so its strings no longer sit in this window's translation context. Any existing translations probably need a look.

Elsewhere, the repeated-notes grouping in the command-line tool's `sayNotes` moves into `sheets::groupedNotes`, so other callers can reuse it. The wording changes slightly: one other match now reads "1 other label" instead of "1 other labels". That change belongs to the same shared-code effort rather than to the search.

The test on search should start every row with qr chosen, then type the search. It should check that the expected symbology is shown, that the unrelated one is hidden, and that the chosen symbology is still qr unless the search named one exactly. That means "data matrix" picks datamatrix and "MICROQR" picks microqr. "gs1 matrix", a description fragment, and "postal" must leave qr chosen, even though qr may be hidden by them. "postal" must also show auspost and hide qr. "gs1-128" must choose gs1-128 among several matches. The existing check that fully non-matching groups are hidden stays.